When the GUI can't show a dialog, it writes error reports to stderr exactly as received. Engine messages can carry text from a damaged file, so control characters and very long text reach the terminal unchanged. The GUI report should escape control characters and cut overlong lines the way the zv tool already does.

Today zv's main catches `ridov::DatabaseError`, `zv::ToolError` and `std::exception` and prints each through `zv::MessageLine`. The `DatabaseError` path runs `zv::ToTerminal` on the text first. Meanwhile `ui::ReportToStderr` builds "caption: text\n" as UTF-8 and writes it with no escaping or length limit. Giving the GUI its own copy of the escaping would let the two drift apart. So I'm moving `MessageLine` into the engine as `text::MessageLine` in engine/text/MessageLine.h. zv and the GUI then share it, and zv only needs the new include and namespace.

The old `zv::MessageLine` definition probably needs removing from the tools/zv sources, and I should grep for any other callers. zv calls it with one argument, so the shared version needs a default limit. The GUI passes `kMaxReportLine` (2000). Tests should check three things. zv's three catch paths still print the same lines. `ReportToStderr` escapes control characters in the text. A report longer than 2000 bytes is cut, with the line end still written after the cut.